The statistics view gets slower as a learner's answer history grows. Building it reads the whole answer history several times: once for per-day scores, once for per-label scores, again for total answers and study days, and again for the streak. The label and most-missed queries also look up the label text for every single answer row. I want the statistics built from one grouped pass over the answers, with label and word lookups done only on the grouped results. The numbers shown, the streak, and the most-missed list must stay the same.

Right now the store code has several independent queries over Answer. dailyScores groups by AnsweredAt / 86400 and Kind. labelScores joins FormLabel onto every answer before grouping by Kind and label. totals runs four separate scalar queries, two of which scan Answer. studyStreak pulls the distinct days before the end of today and walks them backwards. mostMissed joins both Master and FormLabel onto every answer row, then filters and groups. Each statistics refresh therefore scans the same table repeatedly, and the joins run per answer rather than per result.

My plan is one query grouped by day, kind and label code, with counts and correct sums. FormLabel gets joined to that grouped subquery, so the label text lookup runs once per group. It is ordered by day, kind and label text, and each row becomes an AnswerGroup. From those rows a caller can rebuild everything the old functions gave. Per-day scores are sums over labels. Per-label scores are sums over days. Total answers is the sum of all counts. Study days and the streak come from the distinct days. That is why dailyScores, labelScores, studyStreak and the Answer-based parts of totals can go. What is left of totals is two cheap counts, countWords and countWordsReviewed. I also considered keeping the separate functions and just adding indexes, but that still scans several times, and the grouped rows are small enough to fold in memory.

For mostMissed, I aggregate misses per Word_ID inside a subquery first. The label text is turned into its code with a scalar subquery on FormLabel, and Master is joined only to the grouped result. The output keeps the same columns and the same Misses DESC, Word_ID ordering with the LIMIT, so callers should not notice any difference.

There are edge cases to watch. The inner join to FormLabel drops answers whose label code has no FormLabel row. labelScores already did that, but dailyScores and the total answer and day counts did not. Any total derived from the groups now excludes those answers, so I need to check that every stored code has a label. If the label text passed to mostMissed is unknown, the subquery yields NULL and nothing matches, which is the same empty result as before. If FormLabel could map one text to two codes, the scalar subquery would only pick one, so I should confirm label texts are unique. It probably is. SUM(Correct) cannot be NULL here, because every group has at least one row.

Other code has to follow. The header declarations, and probably the DayScore, LabelScore and Totals types, need updating. Every caller of the removed functions must move to folding the groups. The streak logic has to move over intact: a streak last extended yesterday still counts, it stops at the first gap, and days after today are ignored. The old query bounded days to before (today + 1) * 86400, so the caller must apply the same upper bound.

Tests should seed answers spread over several days, both kinds and a few labels. They should check the group rows and their ordering. They should check that per-day totals, per-label totals, the answer total, the study-day count and the streak match the old definitions, including the today, yesterday-only and gap cases. For mostMissed they should cover tie-breaking by Word_ID, the limit, filtering by kind and label, and an unknown label returning nothing. countWords and countWordsReviewed need simple count checks.